The in-place CGS solver makes every caller unpack the incomplete-LU factor into separate lower and upper array views, and the call sites repeat the same six accessors. It also always computes A·x for the starting residual, even when the caller knows x starts at zero and A holds only finite values. In that case the product is known in advance and the work is wasted. I want callers to pass the factor directly and to be able to say the start is zero. Results must stay bit-for-bit identical to those of the current solver.

Today the array form of CGS takes A, L and U as three CompRowView structs. Its callers, the wrapper over CompRow_Mat_double, PatternCGSInversion::solve and solveProbe, each build the L and U views from the l_ and u_ accessors of the factor. The starting residual loop always sums av[j] * xp[ac[j]] over each row of A before it forms r = b - y. When x is all +0 and every entry of A is finite, each product is +0 or -0. Because y starts at +0, the sum stays +0, so b - y equals b - x[i] exactly. An entry that is not finite, such as inf times 0, would give NaN, which is why the finiteness condition is needed.

I will change the signature to take a const CompRow_ILUPreconditioner_double& and read the six arrays from it inside. That removes the repeated unpacking and keeps L and U tied to the same factor. I will add a trailing bool zeroStart that defaults to false, so the wrapper and any other caller keep their current behaviour. When the flag is set, the loop skips the product and y stays 0.0. I could have the solver scan x and A itself to decide this, but that costs a pass over nnz entries on every solve, while the caller already knows it. The two callers will pass finiteValues() from their factor. I still need to check that x really starts at +0 on those paths, because the flag covers both conditions. PatternCGSInversion's factor_ member has to become a CompRow_ILUPreconditioner_double so it can be passed directly. I will also add a factor() accessor, and the header comment has to describe the new contract.

A test should show that for a zero x and a finite A, the flag on and off give identical r, x, iteration counts and codes, including when b has -0 entries. It should also confirm that the default stays on the full product path.